The equip scene's sprites carry no names. Every sprite the layout functions build is anonymous, so a log line, a debugging session or a test cannot tell the cursor, a filter button, a "new" mark, a holder face, a card cell or a digit apart except by counting positions. Each of the scene's 99 sprites should carry the name of the member it fills, with indices where there are several, such as m_sprBtn2_1 or m_sprSpellCard1_8. The names should be distinct and non-empty. That would make the scene's parts identifiable and keep them identifiable when the building order changes.

Today the layout helper `Sprite(picture, motion, normal, disabled)` fills a `SpriteLayout` without any name. Several builders also drop their index arguments: `NewMarkLayout(p, int)` and `HolderFaceLayout(p, int, int)` ignore which mark or which face they are building. Even if names existed, those functions have nothing to build one from. So the fix starts at the helper. It takes a `utility::String name` as its first parameter and moves it into the layout's `.name` field. I'm assuming `SpriteLayout` has that field or gains it alongside, and that the sprite built from a layout carries it into `GetName()`. That path still needs a look.

Each builder then passes its member's name. Singletons use literals like "m_sprCursor3", "m_sprCursor2" and "m_sprOperation". Indexed ones use `utility::FormatString` with their arguments, for example "m_sprBtn%d_%d" (column, row), "m_sprNew%d", "m_sprFace%d_%d" (partySlot, equipSlot) and "m_sprSpellCard%d_%d" (column, row). I give the unnamed parameters names for this. I prefer naming inside the layout functions over having the scene stamp names after building. That keeps one source of truth per sprite, and it lets the layout tests see the names too.

The delicate part is where the index in a name does not match the accessor's argument. `GetSmallDigit(1, 0)` has to read "m_spr3_0" and `GetSmallDigit(4, 2)` has to read "m_spr0_2`, so that group counts down. `GetBigDigit(0, 2)` is "m_sprNum8" and `GetBigDigit(1, 0)` is "m_sprNum3". The window members are not numbered in order either: "m_sprWindow3" and "m_sprWindow2" sit together, "m_sprWindow1" follows a few positions later, while "m_sprWindow0" comes near the end. I need to get these mappings right in each builder rather than assume a straight index.

The test should pin two things. The first is the widget list itself. It holds 99 sprites, all names are distinct and none is empty, and a set of anchor positions (1-based in the table) carry the expected names in building order. Those anchors are the first and last of each group, for example positions 2 and 13 for the filter buttons, 14 and 23 for the new marks, 43 and 60 for the card cells, and the final four ending with "m_sprBackGround" at 99. The second is the accessors. Sprites reached through `GetFilterButton`, `GetNewMark`, `GetHolderFace`, `GetCardCell`, `GetSlotCard`, `GetSmallDigit`, `GetIcon`, `GetBigDigit` and the cursor and operation getters must name the members they stand for. That catches index mix-ups the position checks would miss.

The test casts each widget to `gui::Sprite*` to call `GetName()`, which relies on every widget in this scene being a sprite. A new non-sprite widget would break that, so the count check guards it loosely. The test also needs `<set>`, `<string>` and `<utility>` for the name set and the position and member pairs.